When an in-charge posting line fails, the error we get back only carries the server's reason text. The server's error number and the statement that failed are lost. We want the failure to keep the full database error detail, so that callers that report database errors can show it, while still identifying which line failed.

Right now the InChargePosting header's nested Failure derives from std::runtime_error and is built from a Line and a reason string. In post(), a caught DbError is cut down to e.message(). That means anything catching DbError, or reporting it with its number and statement, either misses the posting failure or gets only text. The fix is to make Failure derive from DbError and build it from a Line plus a DbError, copying number(), message() and statement(). I keep the line and reason members so existing callers that read failure.reason still work. The header then includes data/DbError.h and no longer includes stdexcept.

The generic std::exception branch in post() has no DbError of its own. It has to wrap what() in a DbError with number 0 and probably an empty statement, and I should check that DbError's constructor defaults the statement argument. A test should post a line that fails and check three things: the thrown Failure is caught as DbError, its number and message match the server's error, and reason equals the message.